The main window class has become a catch-all. It builds every action, menu and tool button by hand. It drives the five status panels and the progress readout, keeps the window list and the recent-files menu, and handles the splitter drag. It also exposes a handful of public flags and fields that document windows and tests read and write directly. This makes it hard to follow who changes what and hard to test pieces on their own. The window should be split into clear parts, with state it owns kept private and children no longer reaching into it. Behaviour must not change.

Today TMainForm carries public data members that act as hidden parameters and shared state. FileToOpen and FromTemplate are set before creating a child. ProgressTotal and ProgressDone are poked before calling updateStatus(). Closing, FirstActivation and Sizing are read from outside, and LastCloseAction, ProjectModified and ProjectFileName sit alongside them. TMDIChild takes a TMainForm& in its constructor and pulls options, keywords, the prompter and the escape poller through it. On top of that, the form owns an array of five status QLabels, the second timer, the window list and the QPointer list that parallels it, the recent-item actions, the file and window menus, the splitter grab position, and an eventFilter for the splitter. CreateActions, CreateMenus and CreateToolBar with MakeAction spell out every command imperatively.

The root problem is coupling. Children depend on the whole form, so nothing can be built or tested without it, and any public field can be changed from anywhere. I want the form to compose a few collaborators and only keep the lifecycle: opening and closing windows, forwarding commands to the active child, and the session hooks.

For commands, I am replacing the hand-written action creation with a table of rows. Each row holds the object name, caption, hint, key, member handler, tool button and an enabled rule. The menus and the tool bar are built from the rows, and enabling becomes one Apply over a situation. That means the File, Edit, Window and Help handlers must be public so the table can point at them. Status panels, the window list and the recent menu become their own objects, held as raw pointers parented to the form. Splitter sizing state moves into the splitter widget, so the event filter and splitterGrabX_ leave the form. The keyword table folds into an option holder, and the form exposes both the values and the holder. Children get a small ChildWindow base with a kind, a file name, a modified flag, activate/deactivate and save operations. ActiveChild, AddChildWindow, CloseChildWindow and ChildrenLastToFirst then work on that type instead of QWidget with casts. TMDIChild receives a Services struct: options, prompter, escape poller, and a reference to lastDir for Save as. SetLastDir disappears from the form's public surface. I considered just making the fields private behind setters, but that keeps the children tied to the form, so I am not doing that.

The hidden parameters become real arguments. OpenDocument takes a fromTemplate flag, and the child's FormCreate takes an optional untitled name. updateStatus takes done and total. IsClosing replaces the public Closing field. SaveAsInDirectory loses its asShortcut flag; I need to check its callers to confirm nothing still depends on that distinction.

Edge cases to keep intact: updateStatus with done below 1 must leave panel 0 as it was. The percentage uses one decimal and the current locale's separator. A cancelled shutdown must leave closing false and keep the surviving windows, their tabs and the menus. The splitter drag must stop short of the client width and report not sizing after release. A template must still open as an untitled copy.

Other code has to follow. The source window's constructor and FormCreate change, and probably the bibliography window as well. Snippet pasting moves onto the source window. Any code that read the form's public fields needs a new path. Recent() and Windowlist() become out-of-line because they now delegate. The tests should switch to updateStatus(done, total), IsClosing() and the splitter's own IsSizing(), and they should keep checking the status formatting, the cancelled-shutdown state and the splitter limit exactly as before.